With many monitored queues, the print monitoring service puts too much load on the CUPS server and holds too many connections open. One job every 100 ms spread over about a thousand queues makes it worse. Each queue's thread that looks up the PPD default page size keeps its own default CUPS connection open for as long as the thread lives. Catching up on missed job changes costs at least one request per queue. We want PPD lookups to share the pooled connections. We also want one request for the whole server's job list to be enough to tell which queues need re-reading.

Today PpdDefaultPageSize calls cupsGetPPD3 with CUPS_HTTP_DEFAULT. Deprecation warnings are silenced around the call, it writes into a fixed 1024-byte path buffer, and it returns an empty string when the status is not HTTP_STATUS_OK or the path is empty. CUPS_HTTP_DEFAULT is the calling thread's own connection, so every monitoring thread that reads a PPD keeps a socket to cupsd for its whole life. With one thread per queue, that bypasses the pool the rest of the IPP layer uses. I plan to move the fetch behind a FetchQueuePpd helper in the IPP connection module. It borrows a pooled connection and hands back the temporary file path as a std::string. PpdDefaultPageSize keeps the same early return on a non-OK status or empty path, and it still unlinks the file after reading. The deprecation pragmas then live in one place.

The second need is resynchronisation. Right now the notification side marks a queue for resync, and that costs a per-queue Get-Jobs. Instead, the hub can issue one server-wide Get-Jobs and fan the results out by queue. To make that possible, GetJobs gets an attributes parameter that defaults to JobAttributeNames(), so existing callers such as ReadJobs behave as before. ReadServerJobs calls it with an empty printer name and "all", and asks only for job-id, job-printer-uri, job-state, time-at-creation and time-at-completed. That keeps the answer small even when the server holds many jobs. I still need to check that NewIppRequest with an empty name targets the server rather than a queue.

The returned values are partial. Owner, document and similar fields stay unset, so callers must only use them to decide which job IDs to read again with ReadJob. The header comment needs to say this. The list must be grouped by job-printer-uri, and queue names must compare case-insensitively. Tests should check three things. The PPD path is unlinked on success. A failed fetch returns an empty string. ReadServerJobs returns jobs from several queues in one request, which the IppRequestsSent counter can confirm.